The HUD panel's buttons (book, map, hint, skip) are drawn as plain coloured boxes in a gold frame, so nothing on them says what each one does. Each button should carry a small picture of its action, drawn in the frame's colour and readable on any fill.

Today a ButtonFace holds only a fill, an edge colour and an edgeWidth. A button's look is a shape (down to Cross) over that face. The HUD sample reuses MenuButtonFace and changes only the fill per swatch, so book, map, hint and skip differ by colour alone. The face has nowhere to say what to draw on top. I'll add a ButtonEmblem enum to the face, with None as the default plus Lamp, Skip, Book and Map. A field with a default of None leaves every existing face, including the menu's, drawing as it does now.

I could instead paint icons into the HUD pictures after the fact. Carrying the emblem in the face keeps it in the edge colour and scaled to the cell along with everything else. The drawing code needs an early return on None ahead of a switch over the emblems. The HUD content needs a table of emblems running parallel to its buttons, and a static_assert to keep the two tables the same length. A test should check that a face with the default None renders exactly as before, and that each emblem draws something on the button.